When the program is started under tight resource limits, for example a low process limit (ulimit -u) or a low memory limit (ulimit -v), Qt can fail to create a thread during startup. Today that surfaces only as a terse Qt warning, and the application may then limp on or hang in an unclear state. Instead, it should stop at once with a plain message on stderr and a non-zero exit code. The message should name the application and point at the likely limit. A thread that fails later, once the app is running, should not end it.

At present nothing watches Qt's messages during startup. When pthread_create fails inside QThread::start, Qt reports it through qErrnoWarning as a critical message beginning "QThread::start: Thread creation error". The message goes to the default handler and the program carries on without a thread it expected. I want a hook that is active only while the application starts. I'll install a Qt message handler that recognises that exact prefix while a starting flag is set and the message is a warning or critical. It then prints the application title (from applicationTitle) with a hint about ulimit -u and -v, flushes stderr, and calls std::_Exit(1). A normal exit could run destructors or wait on threads that never came up. Every other message is passed on to the previously installed handler, so existing logging stays the same.

Matching on Qt's own text is brittle across Qt versions, but nothing else tells me that thread creation failed. The window ends in run: I'll queue a zero-delay QTimer::singleShot before exec that clears the flag. By the time the event loop dispatches it, the threads Qt starts up front should exist. The setup function needs calling early from main, before QApplication is built. That call site still needs wiring. A test should feed the handler the message while starting and expect exit code 1 with the text. After the flag clears, the same message should pass through.